In the map editor, the cursor and event markers are drawn with chipset tile (127, 127). When a project's chipset image is too small to reach that tile, or leaves it blank, the cursor is invisible, as it is in a new project. The editor should always show a visible marker there. Chipsets that have their own tile at that spot keep it. Play mode and the other sheets must not change.

Today LoadChipset turns the image into a 2048 x 2048 sheet texture with SheetTexture, works out OpaqueTiles, and hands the texture to the device. The marker tile sits at pixel 127*16 in both directions. If the chipset doesn't cover that area, or leaves it transparent, nothing appears under the cursor. I will paint a marker into the texture only when kind is 0 and editorMode is set. I will do it before OpaqueTiles runs, so the opaque-tile map matches what is actually drawn. I don't want to change the cursor's draw path, because the tile choice is shared with the event markers.

The marker is a frame. The outer ring is dark, the next two rings are light with a yellowish tint, and the centre stays transparent, so the outline shows over both dark and bright blocks. The check is all-or-nothing: if any pixel in the tile has nonzero alpha, the sheet owns that tile and I leave it alone. I will also guard against a texture smaller than the tile area and return false in that case. Tests should check four things: a small chipset gets an opaque border pixel with a transparent centre; the charset stays untouched; play mode gets no marker; and a full solid 2048 chipset keeps its own colour there.